When the web control page needs a token, the printed address is a long URL that is awkward to type on a phone. The terminal should also show a scannable QR code for that page address, token included, so a phone can open the control page by scanning the screen.

Today the web server builds a page address that carries the token as a query parameter, and the existing test already checks that pageUrl contains the port and "/ui?token=" followed by the 32-character token. Nothing turns that address into something a camera can read. I want a small renderer that takes a string and returns terminal text. It should use full-block characters so that each output line carries two module rows, which keeps the code roughly square in a terminal. It also needs a light quiet zone around the code, because most scanners need that margin to lock on.

In the existing token test I'll render pageUrl and check the shape, not exact bits. The test measures width by dividing the first line's byte length by the UTF-8 size of the block character. It checks that the line count equals half the width rounded up, and that the first line is all light blocks from the quiet zone. It checks that spaces, the dark modules, appear somewhere. Width must be at least 21 plus twice the quiet zone, 21 being the smallest QR version. That means the quiet-zone width has to be a public constant the test can read. The odd-height case rounds up, which is why the test uses (width+1)/2. Where the code gets printed at startup still needs a look.